Messages in an option listing hold word numbers, so their bytes can contain CR or LF. When a line end appears inside a message, the reader needs a rule for whether it ends the message. It should end the message only when the next line is clearly a listing line. When that cannot be decided, the file should be refused at that message instead of being read wrongly.

The reader already has separate predicates: StartsWithEndMark, IsWordRecord, StartsWithRecordTag, IsOptionReply and IsBlankLine. Each caller that wants to know what a line is combines them itself. The question "does a CR LF inside a message end it here" needs all of them together, so I want one place that puts a whole line, without its line end, into exactly one kind. The order of the checks matters. An empty line is tested first. End marks come before record tags, because the autopatch's "RICom…" probably also begins with a record tag. A message ("T2…") is tested before the general record tag, since it is a record too and only its first line tells what it is.

A line that is Empty or Other may simply be more of a message's words, so only the other kinds end a message. The header's BeginsListingLine is built on that rule. For this reason, a message that ends in the file's own line-end bytes, followed by two empty lines, cannot be read with certainty. The test should pin down that the pieces layout refuses such a listing with Refusal::LineEnds at line 2 or later, and that the other rows still read back to their records and end.